The webhook sender reads and trims its queue straight from the "webhook.queue" file in the home folder, separately from how the rest of the gateway keeps its data. The events to post should come from the shared store instead, so that every part of the gateway reads and writes the same data, each thread through its own connection. Delivery behaviour should not change: one event at a time, in order, with the same retries.

Today each wake() builds a lifecycle::EventQueue over m_settings.homeFolder() and takes first(). An empty byte array means there is nothing to send, and the timer is rearmed for kLookMs. After a 2xx reply, finished() calls dropFirst(event), using the body itself to say which event to drop. The API server and the engine assembly are moving to a store::StoreOpener, so the sender should follow the same pattern. It takes an opener, and store() opens the connection lazily on its own thread through store::openOrExplain, keeping it in m_store. Opening in the constructor would bind the connection to whichever thread builds the sender, and the sender runs on the interface's thread.

An event is now identified by its id rather than its body, so finished() takes a qint64, and the delivery is recorded with eventDelivered(id, now). nextEvent() returns a result that wraps an optional. A failed read and an empty queue both lead to the short rearm. A failed eventDelivered keeps the existing log line, now with error().message, and waits kLongestPauseMs. Whoever constructs the sender has to pass an opener, and that needs a look. Tests should pin three things: a 2xx marks exactly that id delivered, a non-2xx keeps the event queued, and events go out in store order.